The program-level tests that play the game through its real update loop each carry their own copies of the same small helpers. These cover advancing the clock and running one engine frame, reading the name of the current and next scene, and finding an entity by name. The button test and the screen test have drifted apart. One keeps its own nanosecond counter for the clock instead of the shared test clock. Both reach directly into the project and entity pool. I want one shared set of these helpers that every such test uses, so each frame and lookup behaves the same everywhere.

Right now the button test file keeps several private helpers in its anonymous namespace and fixture. Named loops over System::g_EntityPool->Entities and returns the first id whose Name matches, or ECS::NULL_ENTITY. Frame advances VantorTest::TestClock by kFrame and calls g_Application->OnEngineUpdate. SceneName and NextSceneName read CurrentScene and NextScene off the current project and fall back to "". Project is only used by those two. The screen test has near-identical copies. Its Frame, though, bumps a file-local s_Now by kFrame * 1e9 and hands StepClock to StartProgramEngine, so the two tests drive time differently. That is the real divergence I want gone.

I'll put these helpers in the program engine support unit next to BeginPlayAt. PlayProgramFrame(seconds) takes the step as an argument, so each test keeps its own kFrame. PlayedSceneName and NextSceneName return the same "" fallback. EntityNamed returns ECS::EntityID. I'm calling it PlayedSceneName instead of keeping SceneName because it reads clearly at call sites and probably won't collide with anything scene-related in the tests. In this file I'll bring them in with using-declarations rather than qualifying every call. That keeps the call sites short. Frame stays as a one-line fixture member because the loops call it often and it binds kFrame.

After the move, Project, SceneName, NextSceneName and Named disappear here. Every use switches over: the play-until-shown loop, the "left" check and its failure message after a click, and the Title lookup. The support header needs the ECS types include for EntityID. The support source gains the entity pool, scene and test clock includes. The screen test drops its own clock and passes TestClock::Now to StartProgramEngine. Its EntityPool, Project and ProjectManager includes become unused there. I still need to check that nothing else in either file uses them.

One edge case: the shared scene-name helpers dereference CurrentProject just as the old code did. So they still assume the engine started, which SetUp already enforces through s_Failure. EntityNamed still returns the first match in pool iteration order, so duplicate names behave as before. The behaviour of the button and screen tests should not change. Their assertions passing as before is the check. With the screen test now on the shared clock, the thing to watch is that its timing still reaches each screen within the 30-second loop.